When the host program is installed from a package, it cannot find the mirvo_classificacao_final module. It only looks next to itself or at the build-tree location, and neither applies after installation. The installed host should locate the module in the installation's module folder. That lookup should work wherever the package is unpacked, so that running it without --library works.

Today ModuleLibrary::defaultPath returns the path beside the program. The exception is builds with MIRVO_BUILT_MODULE, and even there the presence check and the fallback only exist under that macro. An installed layout puts the host in bin/ and the module in a private library folder, so the default points at a file that isn't there. I'll hoist the "is a module file beside the program" check out of the macro and return early when it matches. Then, under a new MIRVO_INSTALLED_MODULE_DIR, I'll look for libmirvo_classificacao_final.so in that directory, resolved relative to the program's own folder rather than as an absolute prefix, so a relocated package still works. The path gets cleaned because the relative directory probably contains "..". The build-tree module remains the last resort before the beside-program default.

The --library help text should mention the installation folder. A test should copy the host into a temporary bin/ with the module folder beside it. It should check that a bogus file there is the one the host tries to load, which shows the installed folder wins over the build tree. Then, with the real module copied in, the host should get as far as reporting the missing database.